When the user jumps to an event, the app has only a Julian Day in UT for that moment. It has no way to fill the date and time boxes with the matching local minute, and no way to calculate from that minute in the same way a typed date is calculated. The wanted outcome is that a jump shows, in the user's time zone, the exact year, month, day, hour, minute and a zero second that someone would type for that instant. The positions, data and rejection messages that follow must be identical to pressing Calculate on those typed texts. This includes dates outside the accepted range.

Today the calculation has one entry point, Calculate. It takes the six ObservationTexts and the shared Module1 record. It passes the texts through TakeObservationInstant, using state.TimeZoneOffset and state.LastCalculation. If that instant is accepted, it works out the sky place, the moons, distance, phase angle and magnitude. Everything depends on typed text. An event jump starts from a UT Julian Day, so it has nothing to feed in. Building strings and then parsing them back would work, but it is roundabout. It would also leave the boxes and the result free to drift apart.

My plan is to split Calculate at the instant. Everything after TakeObservationInstant moves into a private helper that takes an already-taken InstantResult. Calculate becomes a thin wrapper around that helper. A new CalculateAt(julianDayUt, state) converts the Julian Day to the local minute with presentation::LocalMinute in state.TimeZoneOffset. It builds the texts the boxes will show from that minute, with the second fixed at "0". It takes the instant from an ObservationTime holding the same numbers, then runs the shared tail. It returns the texts and the result together, so the window can fill the boxes and draw from one consistent source. I am reusing LocalMinute so the boxes and the event strip agree on which minute an instant falls in. A second conversion would risk the two disagreeing.

The sign convention needs care. A zone of GMT+1 is stored as -1, so local time is later than UT. A positive offset means the clock is behind UT. Rounding to the minute can move the instant by up to 30 seconds. So the Julian Day calculated after a jump is not the input exactly. It is the Julian Day of the shown minute, which is what a user typing those boxes would get. Day and month rollovers matter: a UT time just past midnight becomes the previous evening to the west, and 2016-02-29 late UT becomes March 1 far to the east. Years beyond the accepted range must be rejected with the same box and message as a typed date. The numeric path has to go through the same validation for that to hold.

Calculate's side effects on the state must not change. It still writes LastCalculation (Month, Day, JulianDay, SeriesJulianDay) and GeocentricPlace, and the jump path must leave those exactly as typing would. Separately, the window's controls now sit in a JovianControls struct reached through Controls(). The input box and result row tables and the window tests need to refer to it. That is mechanical but has to be done.

The test should run a handful of cases through both paths on copies of the same Module1. One side calls CalculateAt, the other calls Calculate on the texts a user would type. The cases are UT noon at offset 0, the same instant at GMT+1, a half-hour past midnight five hours west, the leap-day crossing twelve hours east, and a year-2401 instant that must be rejected. For each case the test checks every returned text and the LastCalculation fields written by both paths. It also checks that the rejected box and message match.

For accepted cases the test checks that the Julian Day lies within 30 seconds of the input, plus 1e-8 day for the Julian Day's own rounding. It also checks that this Julian Day and both coordinates of all four moons equal the typed result exactly, along with distance, magnitude, right ascension and the stored declination.